The main-program tests drive cards, folders and in-place edits, but nothing covers the File menu's safe commands. Creating a safe, opening an existing one by bare name, and changing a safe's password all go through dialogs, and none of these paths is checked end to end. The same goes for what happens when no safe path is configured. A regression could lose a safe, leave the wrong menu items enabled, or write a file under the wrong password without any test failing. I want tests that run these commands through their real dialogs and check the resulting files, tree, menu and status bar.

The existing fixture already has what I need. It sends WM_COMMAND to hWndMain, and a dialog driver answers modal dialogs by their caption. It also has helpers to read the tree, menu enablement and status bar text, plus Put/Sample for writing sample safes and ReadSafeFile for checking a file opens under a given password. The last test checks that an in-place edit reaches the file with no clear text. So I can cover CMD_CREATE_SAFE, CMD_OPEN_SAFE and CMD_PASSWORD without touching the program code, only by scripting the dialogs in the order they appear.

For creation, I script "Create New Safe" with name, password and confirmation and press OK. I expect cActSafePath to become Path("home.saf"), the file to exist, and the tree to show the single item "1 home.saf". The menu is worth pinning. Close, password, create folder, backup and save desktop should be enabled. Folder order should stay disabled because an empty safe has nothing to order, and the count in status field 3 should read "  0". These are the states a user sees right after creating a safe, and they are easy to break when enablement logic changes.

Opening chains two dialogs, "open safe" and then "Enter Safe - Password". I type the bare name "sample" to check that SafePath and the .saf extension are applied. Because home is still open, this also exercises writing and closing the current safe first. Afterwards the active path should be the sample file, the tree should match kSampleTree, and status field 5 should read "  3". I'm taking those field numbers from the current status bar layout, which I still need to confirm against the code that fills it.

For the password change, the "Safe Password" dialog takes the new password twice. The important check is on disk: after SW_CloseSafe(1) flushes the safe, the sample file must open with "pw-2". I call ReleaseSafeState and then UI_SetPort(&ui) before ReadSafeFile, probably because reading resets global safe state and the UI port. Reading home with "pw-home" at the same time confirms that the earlier close-before-open kept its password. Checking files, and not just in-memory state, is what catches a password that is accepted but never written.

A separate test clears Settings.SafePath. Both create and open should show an "Error" message box reading "missing safe path", so I queue two handlers, send both commands, and compare driver.Messages() to the two expected strings. cActSafePath should remain empty, which proves neither command went on to create or open anything. Queuing both expectations before pumping relies on the driver consuming them in order, so I should confirm that the modal loop inside SendMessage picks each one up in turn.